The class report gives no one-line total the way grade does, so a teacher has to read the whole table to see how the class did overall. The report also keeps no record of which pupil name each hand-in carries. Both are wanted so the report can be summed up at a glance and shown with the pupils' own names.

Today a ReportCell records the first failing variant, a reason and the failing board, but not the display name written in the hand-in. The report header also offers nothing like grade's summary line, only the CSV table. I want a reportSummary(const ClassReport&) that returns a line such as "30 pupils, 13 tasks: 250 of 390 solved on every variant". Here the denominator is probably pupils times tasks, and "solved" means solved on every variant. I would rather add this function than have the command count cells itself, so the wording lives beside the report, as it does for grade. I also add a pupilName string to ReportCell, filled from the hand-in while the report is built.

Edge cases are an empty class, where a zero denominator should still print sensibly, and cells with no hand-in, which should probably count as not solved. A hand-in with no name should leave the name empty. The build code has to fill pupilName, and the CLI has to print the summary. Tests should pin the exact summary text for a small class and check that pupilName matches what the hand-in carries.